Save+Close+New works out the statistics folder from the settings by its own rule: an empty setting means a STATISTIC folder beside the program. Other places that use the job statistics folder may resolve it differently, so the new shift file could land somewhere else. The shift file should go to the same job statistics folder the rest of the program uses.

Today ShiftFilePath takes the raw folder setting and resolves it itself. A blank or whitespace-only value becomes the program folder's STATISTIC, and anything else goes through plat::FromIniPath. It first rejects names that are not plain, then creates the folder if missing and rejects files that already exist. Because that rule lives only inside this function, it can drift from how the job statistics folder is resolved elsewhere. I want one resolver, JobStatisticsFolder, to be the single rule. So ShiftFilePath will take an already-resolved folder and keep only its own work: checking the name, creating the folder, and checking that the file does not exist.

The header comment changes to match, and the parameter becomes "folder". The caller in SaveCloseNewbtnClick has to pass the resolved folder instead of the setting. Any other callers probably need the same look. Tests should pin down three things: a non-plain answer is refused, a missing folder is created, and an existing file gives the message. They should also check that the path is the given folder plus the answer plus ".txt".